The main window has several rough edges. It reopens at its saved position even when that monitor is gone, so it can start off-screen. Its saved size creeps or records the maximised size. The status corner always says "Calendar: Default". A right click on the tray icon also raises the window. Holiday text is hard to read on dark themes. Notes and links are edited through bare one-line prompts, and About shows only a version. I want the window to come back where it belongs, show which calendar is open, behave properly from the tray, and offer usable note, link and About windows.

Today StartUp resizes the window to at least 700 by 400, using the config's Width and Heigth minus 25, and then moves it to Left and Top without checking any screen. After a monitor is unplugged or the layout changes, the window can open where nobody can see it. SavePlacement has its own problems. It reads geometry(), which is the client area, but move() places the frame, so each save and restore can shift the window a little. It also adds 25 back to the size. If the window is maximised or minimised, geometry() records that state and not the normal size. I will move the conversion between config fields and a rectangle into pure desktop functions, PlacementFromConfig and PlacementToConfig. A separate PlaceOnScreens function will fit the rectangle onto the screens' available geometry.

I list the primary screen first, even though it then appears twice, because an off-screen window should land there. SavePlacement will take normalGeometry() when maximised or minimised and pos() otherwise, so the saved corner matches what move() uses at the next start. Keeping this logic out of Qt means a unit test can check the important cases: a window on a removed screen ends up on the primary, a window already on a screen stays where it was, and saving then loading a placement gives the same rectangle.

The status corner widget is created with a fixed "Calendar: Default" text, and the code in view never changes it. At start-up I will show the calendar file from program_.app.dir when one is set. A full path can be long, so a plain QLabel would cut it off at the edge. I will use an eliding label that shortens the middle instead, which keeps both the drive and the file name visible. The caption and date labels will also wrap, so a narrow window or a large font adds a line rather than forcing the window wider.

The tray icon is built from windowIcon(), but the window never sets an icon, so the tray probably shows a blank or generic image. I will set a themed icon with a standard-icon fallback before the tray is created, and give the tray a tooltip. The activated signal currently calls BringToFront for every reason, including the context-menu click. It should respond only to Trigger and DoubleClick. BringToFront only calls showNormal when the window is minimised, and it should do the same when the window is hidden.

The holiday colour #C00000 is hard to read on a dark palette. I will pick #FF8080 when IsDark reports a dark palette, and give the label an object name so a test can find it; the day cells need the same treatment. The flat Add and Edit link buttons will get a minimum width based on their text, so they look like links rather than dialog buttons.

For notes, AskText is a single-line prompt for what may be HTML. A dedicated note window will show the day header and the full text, and the grid will only be changed when the note actually differs, so opening and cancelling does not mark the calendar modified. Adding a link currently takes two prompts, always underlines, and passes the URL untrimmed. One window will collect the URL, the description and the underline choice, and a validity check will run before the link is inserted. About will become a proper window built from program_.app, so QMessageBox is no longer needed here. The new shortcuts, Ctrl+Shift+N and Ctrl+Shift+K, still need checking against the existing menus for clashes.